The kernels only come in SSE2 and AVX2 sets, so processors with AVX-512 leave sixteen-lane width unused. Add an AVX-512 set that gives the same results as the others and is picked automatically when the processor and operating system support it. Tests and tools must be able to run and compare every set the machine supports, not only SSE2 against the widest.

Today the header offers two sets, and chooseKernels takes an enum that can only say "widest" or "SSE2". widestSupportedKernels picks AVX2 or SSE2 with an #if, and both the kernel tests and the module targets build their lists as SSE2 plus the widest if it differs. A third set breaks that model: AVX2 would become unreachable on an AVX-512 machine. So I am replacing the enum with a pointer to the set to hold to (null meaning the widest). I am also adding a function that fills a fixed array, bounded by a constant of three, with the supported sets narrowest first. The widest then becomes the last entry, and tests and targets loop over the whole array, naming each target "engine_" plus the set's name.

The rowSums scratch argument is declared but is probably unused: the templated rowSums takes it as an unnamed int32_t* parameter. The comment on its size is sized around the narrower sets anyway, so I am dropping it from the signature and from the test rather than growing it for sixteen lanes. The shared template code also needs a mask type M, because AVX-512 comparisons yield bit masks rather than float vectors, and the sets need a store that skips ignored pixels. Those changes live in the kernel sources, and the existing sets still need checking to confirm they provide these. Tests should pin down that rowSums equals the clamped window sums, and that sentinel columns past count stay untouched, for every supported set.